The game has no pause. A player who minimises the window or switches the browser tab comes back to find the game has carried on without them. Players want to be able to pause and resume. A hidden or backgrounded window should pause play instead of letting it run on, and play should resume only when the player chooses.

In this header a tick can only tell the loop that the game goes on or that it is over. The loop therefore cannot tell a paused tick from a real one. I want to count the ticks that actually move the game for a frame-rate meter, and a paused tick has to stand still without counting as game time. So I add a third Tick value, StoodStill, rather than reusing GoesOn. Update then returns StoodStill while paused, and the loop counts only GoesOn ticks. GameOver still ends the loop at once.

A web page whose tab goes to the background reports itself as hidden, not as minimised. Rather than add another WindowChange value, I fold hidden into Minimised and shown into Restored, because the game treats them the same. I need to reword the enum's comment to match. The run-loop test should push HIDDEN and SHOWN and expect Minimised and Restored in order.